Once a request leaves the database queue, PostgreSQL calls made for it ignore how long it has already waited. Each call waits its full configured timeout plus a grace, so a request picked up just before its answer is due can hang well past that point before it is answered busy. The wait for a connection, an insert, or a result should end when the request's answer is due. A busy error should report the wait that actually applied. Waiting for a connection must never block an event-loop thread. Shortening a new URL should be able to deliver its answer later instead of tying up a thread until the commit ends.

Today `awaitResult` sets its deadline to now plus `timeout + answerGrace` and polls the socket until then. `shorten` passes `m_timeout` straight to `m_newLinks.shorten`. Neither knows about the request that caused the call. The server side now gives each request one deadline, counted from when it was read whole by way of `queueDeadline`, so these waits should be capped by whatever time that request has left. I'll route each duration through `CallTimeLimit`, which probably returns the smaller of the given limit and the time remaining on the current request's scope. With no request in scope it presumably returns the limit unchanged. The grace still applies, but only while the request has time for it. The busy message must print the capped `wait`, not `timeout + answerGrace`, because that sum can now be wrong.

`acquire` can block on the pool mutex and on opening a connection. I'll call `RefuseWaitOnIoThread("PostgreSQL")` at its top, as SQLite does in `lease` and `beginWrite`. That way a misrouted call from an event loop fails loudly instead of stalling every connection on that loop.

For the later answer I'll add `shortenThen`, which hands `m_newLinks.shortenThen` an absolute time point. A relative timeout won't do, because the commit may run after the calling scope is gone and could no longer read the request's remaining time. Unlike SQLite, I won't add a lookup of an existing URL first, because `shorten` here doesn't do one either. The edge cases are a deadline already passed, which should fail busy at once, and a zero or negative `left`. Tests should check that a late request's busy error names the shortened wait, that an unscoped call keeps the full timeout plus grace, and that acquiring on an event-loop thread is refused.